Computing the stored pinyin reading for every generated name is too slow. Each call searches the whole special-surname reading table and makes throwaway strings. This adds up when millions of names are produced. The readings must stay exactly the same, and a benchmark should track this cost, with a target of over 20 million names a second.

Today namePinyin strips spaces from both arguments and then calls surnameReading. That function loops linearly over kSurnameReadings comparing whole surnames, builds a std::string with a trailing space, and then the result is concatenated again with givenNamePinyin. Per name, that is a full table scan plus several allocations. I want to index the table by the GBK code of the surname's first character. The index is a 65536-entry vector built once, holding 1 plus the index of the first row with that first character, or 0 for none. The lookup then scans forward from there, skipping rows whose first character differs, and returns the raw reading pointer. I choose this over a hash map because the first character already narrows the search and the index costs one array access. The scan from the first match onward is still correct, because non-matching rows are only skipped.

Surnames shorter than 2 bytes return nothing. surnameReading keeps its old output, the reading plus a space. namePinyin reserves its output and appends directly. For the benchmark, every tenth of a million random names gets the polyphonic surname 单 or 曾, so the special-reading path is exercised. The kangxiStrokes call warms the lazy tables before timing starts. Tests should pin down that readings for special, ordinary and compound surnames are unchanged.